When the user logs out while the notice thread is waiting on the server, logout has to wait for that request to finish. That can take as long as the API transfer time-out of 120 seconds. Reset already wakes the thread from its poll timer, but it does not interrupt a request that is already under way. Logout should return promptly and abandon an in-flight notice request. Later requests must keep working normally.

Reset sets state->stop and posts WM_NULL so the thread leaves its message wait. If the thread is inside QueryNotices or the update-notice send, it is blocked in GetApiClient().SendRequest, which ignores the stop flag. The stop flag is only examined after SendRequest returns, so Reset can end up waiting on a transfer of up to 120 seconds. The fix is to hand &state->stop (or the stop reference in QueryNotices) to SendRequest as an abort flag. Reset then calls GetApiClient().WakeTransfers() right after posting the message, so the transfer sees the flag at once and not on its next periodic check.

Setting a progress callback on its own would lag by about a second, which is why the client runs its transfer through a multi handle that curl_multi_wakeup can interrupt. A request waiting on the request lock has to be woken as well. The abort is reported as ERR_API_TRANSPORT, and QueryNotices already returns on any nonzero result. The test should start a poll whose reply is held back for 30 seconds, then call Reset. It should check that Reset returns before the server answers, that the thread is joined, and that no notice reaches the user. It should also check that a later request without an abort flag still succeeds.